When a saved search finds new ads, the window program tells the user nothing outside its own window, so a minimised or hidden window misses the news. The user wants a desktop notification for new results that opens the app when clicked. Where the desktop has no notification service, nothing should show and nothing should break.

RunWindowProgram builds its seams on the stack: QtPrompts, QtShell, QtFileChooser and the clock. It passes them, with the connector from Surroundings, to WindowStartup through WindowSeams. Nothing among them can post a desktop notification. So I add a DbusNotifier next to the other seams. It lives for the whole run, just like they do, and I pass its address as one more WindowSeams field after &prompts. A pointer fits here as it does for the prompts slot, which probably means the field may be null when a caller has no notifier. The notifier talks to the session bus rather than using a Qt tray icon. Notify takes a title, a message and an activation callback, and returns whether the notice went out.

WindowSeams is built in other places too. The test harness in WindowHarness::Open needs its own notifier member, and every other place that builds the seams still needs a check. The edge case is a session that has no bus or no notification service. In that case Notify has to return false and never call the callback. The test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and checks both of these.